In this test file, each producer (Ghostscript, Cairo, ReportLab) has its own helper for writing a two-page A4 fixture PDF. The three helpers repeat the same pattern: build a command, run it with stderr merged, and return the path on success or an empty string on failure. `PlainPages` only picks among them. Fold this into one place so the shared run-and-check logic exists once. The PDFs each producer writes must not change, and neither may the success and failure results that callers of `PlainPages` see.

At present `ReportLabPages`, `GhostscriptPages` and `CairoPages` each build their own command line. Each then calls `RunShell` with " 2>&1" appended and returns `path` when the exit status is zero, otherwise an empty string. `PlainPages(Producer, path)` dispatches to one of the three with two ifs, and ReportLab is the fallthrough. ReportLab and Cairo both run "/usr/bin/python3 -c" with a quoted script and the quoted path. Ghostscript pipes a quoted PostScript program into "ps2pdf -dAutoRotatePages=/None -" and writes to the quoted path. The only real differences between producers are the script text and the command prefix.

I want a single `PlainPages` that picks the python script (Cairo or ReportLab), picks the command (Ghostscript's echo-into-ps2pdf, or the python -c form), and does the `RunShell(... + " 2>&1") == 0 ? path : ""` check once. I could keep three thin helpers that return only the command string. That still splits a small amount of logic across four functions, though, and inlining with two ternaries keeps everything in one readable place. A short comment above the function saying it writes two A4 pages of text with the producer's own program replaces the three helper names as documentation.

The mapping has to stay exact. In the python ternary, Cairo selects the cairo script and anything else selects ReportLab's. In the command ternary, Ghostscript selects ps2pdf and anything else selects python. So Ghostscript never uses the python script, ReportLab keeps its role as the default, and the default case reaches the ReportLab script through both ternaries. The script bodies, page size (595x842), text positions and the ps2pdf flag stay byte-for-byte the same. The `ps` string is now built even for python producers, which costs nothing.

No other code should need changes as long as every caller already goes through `PlainPages`. I still need to check that nothing else in the file calls the removed per-producer helpers directly. The existing tests that build fixtures for each producer are the check here. Each one should still produce a two-page PDF, and any test that skips when a tool is missing should still see an empty string on failure.